Several of the archive header readers (ARJ, ACE, ZIP and possibly others) each carry their own copies of little-endian byte readers. Some also carry their own rule for decoding stored entry names: UTF-8 when the bytes are valid, otherwise Latin-1. These copies are identical in intent but can drift apart, and a fix in one reader does not reach the others. I want every format to read multi-byte fields the same way and to decode entry names by one shared rule, with listings left exactly as they are today.

Right now the ARJ reader defines `le16` and `le32` in its anonymous namespace and uses them for the basic-header size, the CRC comparison, the extended-header size, and the file header fields: stamp, packed, original, crc and mode. It also has a private `decodeName` that tries `QString::fromUtf8` and falls back to `QString::fromLatin1` when the result contains `QChar::ReplacementCharacter`. The ACE reader has its own `le16`/`le32`. The ZIP directory reader adds a `le64` built from two `le32` calls. ACE also repeats the same name fallback inline. None of this is wrong, but it is the same logic written several times.

For the byte reads I'll use Qt's `qFromLittleEndian<T>` from `<QtEndian>` and not pull the hand-written helpers into a shared header. Qt already ships a tested, unaligned-safe version, and the template parameter makes the field width visible at each call. One thing needs care: the result type has to match what the old helper returned. Where the old code wrote `const int size = le16(...)`, I use `qFromLittleEndian<quint16>`, so the value is still an unsigned 16-bit number widened to int. That matters because `size` is later compared against `kMaxBasicHeader` (2600) and used as a read length. Reading it as a signed type would change behaviour for values with the top bit set. The CRC comparison stays against a `quint32`, matching zlib's `crc32` result.

Name decoding is project policy rather than a byte primitive, so it belongs next to `CleanEntryName` in the archive-names module. The shared version is `DecodeEntryName(const QByteArray&)`, with a header comment explaining the UTF-8-else-Latin-1 rule. ARJ then calls `CleanEntryName(DecodeEntryName(rawName))`, and ACE does the same in place of its inline block. The fallback condition stays exactly as it is: any replacement character triggers Latin-1. That includes the odd case of a valid UTF-8 name that really contains U+FFFD, which then gets decoded as Latin-1. I'm keeping that so listings don't change.

Other places need attention too. The ACE and ZIP readers get the same include and the same substitutions, and I'll search for any other reader still defining its own `le16`/`le32`/`le64` or its own name fallback. In the ZIP directory loop, the `flags` local read from offset 8 goes away. I need to confirm nothing below it still uses the variable, for example a UTF-8 flag check. Removing the helpers from the anonymous namespace in those files leaves some blank lines. That is harmless, but I'll tidy it if nothing else lives there.

Tests should fix that listings are byte-for-byte identical before and after. That means ARJ and ACE fixtures with known sizes, CRCs and timestamps, and a ZIP64 archive so the 64-bit end-record fields are exercised. The ARJ header-CRC-error path should still report "header CRC error". A unit test for `DecodeEntryName` should cover three cases: a UTF-8 name decodes as UTF-8, an invalid byte sequence such as a lone 0xE9 falls back to Latin-1, and an empty input yields an empty string.